On the company entry window, the vendor and client flags show as two loose rows in the form. Nothing marks them as the two kinds a trader can be. They should sit side by side in one labelled group, "单位属性", at the place where the vendor flag is now. Also, when a new company is started from a context that already knows whether it wants a vendor or a client, the new record should start with that flag ticked. Users should not have to tick it again.

The constructor builds the form and fetches editors by field name through editor(u"..."). The ISVENDOR and ISCLIENT check boxes each get their own row in form(). So they read as two unrelated options, and a new company always starts with both unticked whatever screen opened it. I plan to note the vendor editor's row with getWidgetPosition first. Then I take both rows out with takeRow, deleting only the returned field item: the wrapper goes and the widget lives on. I add both check boxes to a horizontal layout inside a QGroupBox parented to Panel1(), and insert the box at the noted row. Taking client before vendor keeps the noted index valid if client sits below vendor, which I still need to confirm. I also need to check that these rows have no separate label item, since one would be left behind. If vendor isn't in the form, row stays -1 and insertRow should append.

For the default, I override DataAfterInsert and call the base first so its defaults apply, then set a flag on top. The dataset carries the trader kind as a property holding a field name. I set that field to 1 only when the name is non-empty and fieldIndex finds it, so a missing or wrong name does nothing.

Tests should check that the group box grpKind holds vendor then client at the vendor's old row. A new record with the property naming ISCLIENT should get 1 there. No property, or an unknown name, should leave both flags at their defaults.